Quoted-printable bodies are only half decoded. The escape decoder turns "=XX" into bytes, but the soft line breaks that Quoted-printable uses to wrap long lines stay in the output, so decoded text is split where the sender never meant it to be. A whole-text decode should drop a soft break: "=" followed by optional spaces or tabs and then LF or CR LF, or "=" as the very last byte. Escapes should still work as they do now, and any other "=" should stay as it is.

Right now DecodeEscapes does its escape check inline. If s[i] is the escape character and two bytes follow, it reads both as hex digits with HexDigit. It emits the byte only when both are valid and the value is not 0. Anything else is copied through unchanged. The function knows nothing about line structure, so "=\r\n" stays in the output. The fast in-place decoder and the mail body path are being taught soft breaks as well. I want a plain std::string version with the same rules next to DecodeEscapes, probably to serve as the simple reference the fast decoder gets checked against.

I will move the escape test into a helper, EscapeAt, which returns the byte or -1. That way DecodeEscapes and the new DecodeQuotedPrintableText share one definition and cannot drift apart. I prefer this to adding a flag to DecodeEscapes: the soft-break rule only makes sense for '=', and a separate function keeps that plain.

The escape check has to come first. "=0A" is an escape, not a break. "=\r\n" fails the hex test because '\r' is not a hex digit, so it reaches the soft-break check. An "=" as the last byte is dropped. An "=" followed by blanks and then the end of the text, or by a lone CR, or by anything else, is not a break and stays literal. "=00" is not decoded and is not a break either. These rules need to agree with SoftBreak and Escape in the fast decoder. A test should run both decoders over exactly these cases and compare the results, including the runs of trailing blanks.